The main window's menu bar offers only Регистрация, Анкетирование and Выход, so the export can't be reached from inside the program. Users need an "Экспорт" entry there, between Анкетирование and Выход, that opens the export options dialog.

Today frmTitM builds three menu-bar actions, mnuFile ("Регистрация"), mnuAnk ("Анкетирование") and mnuExit ("Выход"). Each click only emits a signal that ScreenFlow reacts to. The export dialog already exists, but runExportDialog is reached only from its own tests, where it gets a bare database path. I want a fourth action, "Экспорт" named mnuExport, placed before Выход. It should follow the same pattern as mnuAnk: a click handler that emits a request signal, with ScreenFlow opening the dialog. I'm not calling the dialog from inside the main window. Keeping screen transitions in ScreenFlow matches the existing design. Since the flow holds a session, runExportDialog should probably take the session rather than a path. That way a server-backed database works the same as a file, and the export dialog tests then need to build a session.

The screen-walk test in this file asserts the menu layout, so it moves from three actions to four. It checks that "Экспорт" sits at index 2 with object name mnuExport and that "Выход" moves to index 3. A separate test should trigger mnuExport on a real main window attached to a flow. It should confirm the options dialog appears, and that cancelling there asks for no file, shows no message and leaves only the database file in the folder. Reordering the ScreenFlow include ahead of GuiTestSupport is incidental.